When the VTK reader loads an unstructured grid with pixel cells (type 8) or voxel cells (type 11), it should store them as quadrangles and hexahedra with their corners in ring order. VTK numbers the corners of these cells row by row, so keeping that order as-is folds the faces into bow-ties, and a pixel or voxel then renders and measures wrongly.

In VTK, a pixel's four corners run row by row: (0,0), (1,0), (0,1), (1,1). A quadrangle wants them in ring order. The reader maps type 8 to Quadrangle and type 11 to Hexahedron, so the only thing to fix is the corner order. For a pixel, stored index 2 and index 3 must trade places, giving 0,1,3,2. A voxel is two such pixels stacked, so the same swap applies to each layer: 0,1,3,2,4,5,7,6. I want to do this reordering at the point where the reader copies a cell of known type into the mesh arrays. That is probably the same place other VTK orderings, if any, are handled. The alternative is treating pixels and voxels as separate cell kinds further down, but that would spread VTK's numbering convention through the rest of the program, which is worse than fixing it once at import.

The test should use one file that holds both cell types, in ASCII, built on the eight corners of a unit cube. The file lists the pixel as 0 1 2 3 and the voxel as 0..7. The test then checks that Cells[Quadrangle] comes back as 0,1,3,2 and Cells[Hexahedron] as 0,1,3,2,4,5,7,6. The binary read path needs a look too, so that it goes through the same reordering and doesn't bypass it.